The fake HTTP server used in our tests can only answer a request and hang up, or trickle a body that never ends. That leaves no way to check how the REST client and the cloud thumbnail download cope with a server whose answer never finishes. Such a server might send header lines without end, a status line or a single header that never ends, a chunked body with no last chunk, or headers so slow they never complete. The fake server should be able to play each of these without holding gigabytes in memory. It should also support kept-alive connections and report how many connections it accepted. We want tests showing that these answers fail promptly with a clear error.

Today `FakeHttpServer::send` builds a status line, a Content-Type, an optional trickle setup or a Content-Length, and the route's extra headers. It then always appends "Connection: close", writes the body and calls `disconnectFromHost`. Every answer is therefore finite and every connection closes. Nothing counts accepted connections and nothing lets a test drop open ones. So the server can neither stand in for a keep-alive service nor keep sending.

For the endless shapes, the hard part is to produce effectively unlimited data without the server buffering it. If I wrote a huge blob up front, the test process's own memory would balloon. That would hide whatever the memory checks in the client tests are trying to measure. So I write a starting fragment, then top up from `bytesWritten`, and only while the socket is connected and `bytesToWrite()` is under 256 KiB. That way the server only runs as fast as the client drains.

As a backstop, a running `endlessBytesSent` total stops the writing at `endlessLimitBytes` (8 GiB). A client that never gives up therefore fails its test instead of running forever. The shapes differ only in the start and the repeated piece. Header lines use a 64-byte X-Filler line repeated 1024 times. A status line or single header stays open and is fed 64 KiB runs of 'a'. The chunked body sends Transfer-Encoding: chunked headers, then 0x10000-byte chunks with no terminating chunk. The drip shape is the exception: it should be slow, not large, so a 100 ms `QTimer` parented to the socket writes one header line per tick. The timer dies with the socket, so I don't need to track it.

Keep-alive is simpler. When it is set, I write the headers and body with no "Connection: close" and without disconnecting, so the client can reuse the socket. `closeConnections` lets a test play a service that later drops the connections it kept. It walks the `QTcpSocket` children of `server_` and calls `disconnectFromHost` on each. `connectionCount` is bumped in the `newConnection` loop so tests can tell whether a connection was reused. The endless branch sits at the very top of `send`, so an endless answer ignores the status, content type and body fields. `Endless::no` returns early in `sendEndless` to keep the switch exhaustive.

Alongside this, the header needs the enum, the `never()` helper, the limit constant, the new public counters and the private `sendEndless` declaration. Then come the tests. For each endless case, the REST client must finish with `RestErrorKind::tooLarge`, an error text saying the answer "went on past" its limit, and an empty body. The client's memory must stay under the test's bound of 96 MiB. The dripped headers, with a 500 ms client timeout, must end as `timeout` and mention "no complete headers". A thumbnail whose link never ends must be cached as a null image, under 48 MiB.